When a conversion fails, the error box shows the engines' full raw output at once, and it is hard to read. The box should instead lead with which stage failed and a plain cause when one is known, with the full engine text behind a details link.

Today the view model stores a single optional string, built by `describe()` from the failure, and the error box shows all of it at once. I am replacing it with a failure report that holds three parts: the failed stage, a plain cause when one is known, and the full details. The report is built from the error and the local path of the MIDI file that was converted. That path has to be captured when the conversion starts, because `m_midiURL` may change before the watcher finishes. `errorText` still returns the details, so QML that binds to it keeps working, and the new stage and cause properties share `errorTextChanged`. The setter now emits whenever either the old or the new failure is present, so I don't need to compare reports.

Because the raw text is now hidden behind a link, the UI tests that select text in `errorText` or check its scroll bar must first wait for `errorBox` and click `errorDetailsLink`. After the details open, I grab a frame so they are laid out before the mouse press is aimed at them.